When another window passes over the clock and the clock is repainted, the seconds disappear. They only come back at the next timer tick, so for up to a second the clock shows no seconds. A repaint should keep showing the seconds of the last tick, in the seconds label's font and position, including after they have moved to sit beside the minutes.

Today DrawSeconds paints the seconds straight onto the window inside PaintNow, once per StT tick. It fills SecLabel's bounds with the form colour, sets SecLabel's font, and writes SecText with transparent text. This keeps the rest of the keyed window from being repainted every second. But the form has no paint handler of its own, so a normal repaint fills the background and nothing draws the seconds. Its own comment says as much: a repaint clears the seconds until the next tick.

I'll keep the direct drawing per tick and move the font, transparency and TextOut steps into a shared helper. I'll wire OnPaint to a FormPaint handler that calls that helper between Save and Restore. The paint cycle has already filled the background, so FormPaint doesn't fill again. Before the first tick SecText is empty, so it should draw nothing. The helper uses SecLabel's current Left, so after the once-a-minute move (ClockSecond == 1) the repaint follows the new spot. A test should pin down three things: no seconds are painted before any tick, "07" is drawn at SecLabel's origin in its underlined font, and after the move to 9:07:01 "01" is drawn at (86, 5).